The report tool's option errors are German only: an unknown option, a missing value, a bad size, sort column, format or colour, and the clashes between options all come out in German. The usage text meanwhile is English, so the program talks in two languages at once. Users who do not read German need the whole program in one language they choose. That includes the errors about the options themselves, even when the choice of language is given in the same command line as the mistake. Choosing the language should work with every mode, the treemap mode included.

Today this file builds every option error by hand from German string literals with Latin-1 escapes: "Nach --" + option + " fehlt der Wert.", "Die Option ... ist unbekannt.", the size, colour, sort and format complaints, and the clashes in CheckAllUsersOptions and Apply. The same file also holds kUsage, which is English. The treemap writer and the all-users report keep their own German constants too, for file errors and column titles. Nothing lets the user pick a language. The program's messages for people are German by design, and the option layer is the worst spot because it mixes English usage with German errors.

I want a --lang option, de or en, and every text here taken from the shared phrase table through Say(Phrase::...) and FormatText, never assembled by concatenation. Once the phrase carries its own placeholders, MissingValue, ParseErrorText, CheckAllUsersOptions, ApplyFilter, ApplyTreemap, Apply and the flag-with-value check in ParseReportOptions each shrink to a single call. The "--format excel" clash can reuse the same "not for --all-users" phrase as the loop over single-mailbox options by passing "format excel" as the argument. The too-many-words count gets cast to int, so the phrase can take a plain integer. kUsage leaves this file for the texts module, where an English and a German version can live side by side. kHelpHint stays as the German pointer, and Say(Phrase::kHelpHint) is the localized one.

The awkward part is ordering. The errors come out of the parse, but the language is itself an option, so parsing it inside Apply would be too late for the first errors. Setting the language after a parse that might fail would not help either. I considered making the parse two-pass through cxxopts. I would rather add a small LanguageOfArguments that scans argv on its own first, accepting both "--lang en" and "--lang=en", with the last valid one winning, and returning false with the language untouched when there is no valid --lang. The program can then set the language before any text is made. Apply still reads --lang properly, records languageGiven and language in ReportOptions, and reports an unknown language name, so a bad value is caught at the normal place.

The edge cases follow from that. A trailing "--lang" without a value is skipped by the scan and then reported as a missing value by the parse. That only works if --lang is in kValueOptions and registered with cxxopts as a string value, so I add it in both places. An invalid name followed by a valid one still yields the valid language, and the parse, where the last of repeated options counts, sees only the valid one and does not complain. Treemap mode rejects every option that is not on its allowed list, so "lang" has to join help, version and the others there, or "--treemap x.svg --lang en" would fail.

Other files move in step. The treemap writer drops its German refusal and write-failure constants and its picture-size message for phrases. The all-users report turns its title table into Phrases and its filtered status line into a formatted phrase. ReportOptions gains the two language fields, the header declares LanguageOfArguments, and kHelpHint becomes a const char* const. Whether main really calls the scan before parsing, and installs the language it gets, still needs a look.

Tests should pin down that LanguageOfArguments honours both spellings and the last valid value, and leaves the language unchanged without one. Each former message should appear unchanged in German, and in English when --lang en is given, including errors raised before or beside --lang in the same command line. An unknown language name should give its own error, "--lang" alone should give the missing-value error, and --lang should be accepted together with --treemap.